Scale-range checking currently lives only in the Python binding's compile_scaled. Tiny steps such as 1e-9, or a wide range with a small step, get past it and would blow up grid counts past what integers hold. Callers of the core rotated compile get no check at all. Every entry point should reject such ranges with a clear configuration error.

Right now compile_scaled in the binding checks lo, hi and step itself. It requires all three finite, 0 < lo <= hi and step > 0, and raises a value_error otherwise. Any step above zero passes, however tiny. Nothing bounds how many scales the finest grid ends up holding, and the core CompiledTemplate::compile_rotated trusts whatever ScaleRange it receives. A C++ caller, or a range that is wide relative to its step, can then drive the pose counts past what fits.

I want one check, ScaleRange::validate, that compile_rotated calls first. It accepts the default lo = hi = 1, step = 0. Otherwise it needs finite 0 < lo <= hi and step >= 1e-6, and log(hi/lo)/log1p(step) no greater than kMaxGridAngles. It returns InvalidConfig. With that in the core, the binding's own check is redundant and would drift, so I drop it. I still need to look at whether check_or_raise surfaces the error as a Python ValueError as before. Tests should pin down that a step just under 1e-6 is rejected, that an over-wide range is rejected, and that the unsearched default still compiles.